The run inputs that every process receives hold each stress-input format's data side by side: a combination table, a block spectrum, a single history, node stresses, plus separate node and time-point counts that repeat what those tables already say. A run can therefore carry a mix that no real job has, and the counts can drift apart. I want the run to hold only the stress input of the job's own kind, and the loop-plan message to carry exactly that kind. Node stresses should travel as their shape only, and each kind should survive a round trip.

Today `RunInputs` has flat members: `combination`, `blockSpectrum`, `nodeCount`, `timePointCount`, and elsewhere `stressHistory` and `nodeStress`. The kernel code picks among them by testing `p.stressInputFormat`, and the packer sends all of them whatever the format. The loop-plan test reflects this. It fills a combination table and a one-block spectrum on the same run, sets `nodeCount` to 7 and `timePointCount` to 2, and checks the factors, the block cycles and ends and both time-point counts after a pack and unpack, but not `nodeCount`. That combined state is not something a real job produces, and `timePointCount` repeats `combination.timePointCount`.

The root cause is that nothing in the type ties the data to the format. So I am replacing the loose members with a single `input` variant whose alternatives are a single history, a combination (node stresses plus table), and a spectrum (node stresses plus blocks). The code invites another route: keep the flat fields and guard each use with `stressInputFormat`. That keeps the duplicated counts and the invalid mixes, so I am not taking it. With a variant, the kernels can overload on the alternative (`assembleHistory`, `timePointsOf`, `allowsUnloaded`), the console summary can do the same, and the message code can describe each record's fields once, with `run.input` as one of them.

One edge needs care. Node stress rows are large and every process reads its own, so for a combination or spectrum only `nodeCount` and `loadCaseCount` of the node stresses travel. The test should show this. It sizes `nodes` to seven entries before packing and expects them to come back empty while `nodeCount` still reads 7. A variant holds only one alternative at a time, so the spectrum needs its own round trip. I will put a spectrum into the same run, pack and unpack it with the same `work`, then read back `blockCycles` and `blockTo`. Using `std::get` for the expected alternative also checks that the right kind came back; a wrong alternative would throw.

The broken-message test only needs a run whose packed bytes can be cut short. It set `run.combination` directly, and now it has to place a combination into `run.input` instead. Its cases should otherwise stay as they are.

For the combination, the test should pin the factor vector, `timePointCount` of 2 (probably from the table's first constructor argument), `nodeCount`, and empty node rows. For the spectrum it should pin the block cycles and block ends. The unchanged checks on parameters, separator, block groups, materials, the unloaded-node flag and the complete-output fields stay as they are. Other callers that read the old members, such as the kernels and the console summary, need the same move.